There is no public way to mark a component as being in the middle of a batch of property changes. The bar toolbar test has to subclass TBarToolbar only to reach the protected state flag and set csUpdating. Components should offer an overridable begin/end pair for bulk updates, so tests and the reader can bracket changes without hacks.

Today the test for "controls added while updating get no wrapper" declares an UpdatingBar helper that derives from TBarToolbar and exposes SetUpdating(On), which calls SetComponentStateFlag(csUpdating, On). Nothing else in the test file needs that subclass. The need for it shows a gap: TComponent has Loaded() as a hook for the end of loading, but nothing public brackets a group of property changes. I'm giving TComponent virtual Updating() and Updated() methods. In the base they only include and exclude csUpdating in the state set. They are virtual so a descendant can hook the start and end of a bulk change, and the reader can probably call them around reading each component's properties, though that still needs a look.

With those methods in place, the test builds a plain TBarToolbar, calls Updating() before parenting the first TEdit, and Updated() before the second. The helper struct goes away. The test still has to show that FindWrapper returns null while csUpdating is set and non-null after it is cleared. Otherwise the toolbar could wrap controls in the middle of a batch, or miss wrapping them once the batch ends.